The test support code is repetitive. Several test helpers each keep a private copy of a "read the whole file into a string" routine, and they open files in text mode. The attack tests also carry their own timing helper. The scoped home fixture tracks HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in three separate members, with separate save and restore code for each. I want one shared whole-file reader in the test support library. It should return empty content when the file cannot be read. The environment fixture should save and restore its variables in one uniform way. This keeps the helpers consistent and makes later additions cheap.

Today ScopedHome stores previousHome_, previousConfigHome_ and previousDataHome_ as optional strings, filled through an anonymous environment() helper. Its constructor calls setenv three times by hand, and the destructor calls a restore() helper once per variable. Every new variable would need another member, another initializer, another setenv and another restore line. I want a single table of name and value pairs built from path(). The constructor walks the table: it reads each previous value with getenv, records it in a vector of name and optional pairs, then sets the new value. The destructor walks that vector. Storing const char* names is fine because they are string literals. The saved value is copied into a std::string before setenv runs, so overwriting the variable cannot invalidate it.

Besides this file, the process-snapshot code has a readText and the child-process code has a readFile. Both build a stringstream from rdbuf in text mode. I'll add readTextFile next to ManualClock and declare it in the header with the note that it returns empty when the file cannot be read. I'll open in binary mode and read through istreambuf_iterator. On a missing file the stream is simply bad, so the result is an empty string and nothing throws. That matches what the old helpers produced. Binary mode also keeps captured stdout and stderr byte-exact. The two local copies then go away, and their callers switch to the shared function. The header needs utility and vector includes, and this file needs fstream and iterator.

I won't keep the anonymous helpers around as private statics. The loop makes them one-use, and folding them in keeps save and restore side by side. The secondsSince helper probably belongs with the other measurement helpers, so the attack tests can drop their copy.

Tests should check that HOME and the two XDG variables point under the temporary folder while the fixture lives. After destruction they should hold their earlier values, or be unset if they were unset before. readTextFile should return exact bytes, including a NUL or a CR, and an empty string for a path that does not exist.